When the tray program saves the persistent connection as active and the service then does not take the answer it was saved for, the new persistent.cfg stays behind. It holds a connection nobody answered for. There is no way to take that save back. The privileged helper should be able to put persistent.cfg back exactly as it was before its last active save, or remove the file if there was none. It should do this only while the file still holds what that save wrote. A change made by anyone since then must stay.

Right now AdminMain::saveActive loads persistent.cfg, fills the persistent connection, saves it and wipes the clear password. saveInactive simply deactivates it. Nothing is kept that could restore the earlier file, so a save made for an attempt the service later drops is permanent. The tray side needs the same ability when it writes the file itself. It also needs it when it goes through the helper, so the helper needs a new protocol method, which becomes value 5 after kGetApiVersion. knownMethod's upper bound then moves to that method. The client, ComConfig and the protocol tests need matching entries, and "method 5" is no longer an invalid byte.

I plan to keep a vpncmgr::PersistentUndo member in AdminMain and give the tray's direct path one of its own. It is better than reloading the model and re-saving the old values, because it can restore the file byte for byte and handle a file that did not exist. In saveActive I call before() ahead of filling the model. If the save fails I call forget(). I call after() only if before() succeeded, since a save whose prior state could not be read can never be undone. saveInactive forgets, so a later undo cannot roll back over a deactivation.

undoSaveActive first checks refusedPlace. If the folder is refused, it forgets and reports. Otherwise undo_.undo() decides, and it returns the reason when the file changed since or there is nothing to undo. Every outcome is audited. Tests should pin these cases: an undo right after a save restores the exact bytes, or removes the file if there was none. An undo after saveInactive or a failed save does nothing. An undo after someone else changes the file leaves that change in place.